Routing holdings down the tree is slower than it should be on large holding lists. At every level, and in the attribute lookup and first-child matching, each attribute value is tested with one typed cast to text and then another to number. Each cast compares type_info, which compares the type names' texts whenever their addresses differ. The routing's per-node data is also spread over several parallel arrays. I want routing and child matching to cost less per holding per level. Results must stay exactly the same for text, numeric, other-typed, empty and missing attribute values.

Today three places decide whether an attribute value is text or a number: CAttrLookup when it moves to a node, the router's child search, and firstChildMatch. Each does this by calling boost::any_cast<std::string> and then, if that fails, boost::any_cast<double> on the same boost::any. So a numeric value is checked twice. As the helper's comment notes, the type_info equality behind those casts compares the names' texts whenever the addresses differ, and they differ for every type but the one held. On a numeric attribute the first, failing check against std::string is therefore the slow case. This runs once per holding per level.

The shared header gets a small helper, textOrNumber, that returns both pointers at once as a CTextOrNumber. It returns neither for a null or empty any. Otherwise it reads value->type() once and compares the name pointer with typeid(std::string).name() and typeid(double).name(), which is cheap. Only if neither address matches does it fall back to full type_info equality, because the same type can carry a name at a different address. After a match, unsafe_any_cast is enough. I prefer one helper to hand-tuning each call site, so that all three sites classify values in the same way. CAttrLookup then no longer needs its m_value member, since it only ever kept it to feed the two casts.

The router's Chain holds five parallel vectors: below, shares, rest, children and plain, with plain as a std::vector<bool>. A holding going down one level touches several of them at the same index. I fold them into one Step struct per node, with child, below, plain, share and rest, so each level reads and writes one place. The bit-packed vector<bool> also goes away. Every use has to follow: the routing loop, the catch-all rest push through m_chains[above], the share and rest reads in routeChain, the below index used for the next Level, and the final pass that clears the caller's holds. That pass can now simply loop over the steps. I keep re-indexing m_chains[chain] when writing below after chainOf, because chainOf may grow m_chains and leave references stale. Taking a Step reference before that call is fine only as long as I don't use it afterwards.

The behaviour has to stay the same, and a few edge cases decide that. A missing attribute and an empty any both give neither pointer, as the casts did before. A value of another type, such as an int, also gives neither. In firstChildMatch the old code did nothing for a non-double, non-string value and fell through. It still falls through, and a double still goes straight to firstMatch. The router's search used to return c.lastAll right away for a null value. Now a null value skips both branches, so the code after the double branch still needs a look: it has to return lastAll for that case, as the early return did.

The rest of the change is mechanical. textOrNumber needs <typeinfo> in the header. Nothing outside this file seems to reach Chain's old vector members, but I should probably search to be sure.

Tests should pin down that routing results do not change. That covers holdings whose attribute is a string that matches a code, a double that equals a node number, an int or other type, an empty any, and no attribute at all. They should also check that holdings no child takes land in the parent's catch-all, and that every holding taken by the first chain has its inst cleared in the caller's list. A direct test of textOrNumber for each of those value kinds would be cheap and worth having.